Commands on an SMB connection send more requests to the server than they need to. A file that is opened, sized and read again gets asked about all over, and a stat just done cannot stand in for a later probe. The result is slow network drives. Each answer the share gives should be reused while nothing has changed since. Stamping should also tell a file apart from a failure and report whether the directory has settled.

At present, SmbShare::Stamp returns a bare bool. It is false when the Stat fails and also when StampFromStatus says the directory is not settled. So a caller cannot tell "no such path" from "a file" from "not settled yet". I will make it return the error number, give ENOTDIR for a non-directory, and report settledness through an out parameter. I also need a way to know whether anything path-related was asked since an earlier answer. A static counter, bumped in List, Stat, Capacity and Open, does this. SizeOf, reads and writes on open files are left out of it, so the platform can record PathRequestCount right after opening or sizing. If the count has not moved, the cached answer still holds. Rewind sends an lseek to 0 through Ask. It is not counted, because it only touches an open file, and it lets a parked file be reused instead of reopened.

The test inside Ask becomes CanAsk. The platform needs to check this before it trusts a cached latest request: nothing should be served once the connection is dead or a given-up request is still out. Callers of Stamp, probably in the listing cache, still need a look and an update. Tests should pin down that the counter moves on those four calls and not on Rewind or SizeOf, and that Stamp gives ENOTDIR for a file.